Loading a shader from strings right away and loading it for building on first use are written as two separate copies of the same steps. Fixes to one path can miss the other. Both should share one path and keep behaving exactly as they do now.

Today from_string copies the two texts, calls clear, stores them in vert_source and frag_source, then calls compile_and_link. from_string_on_first_use repeats the copy, clear and store, and build calls compile_and_link only when _build_pending is set. The private compile_and_link exists only so both entry points can reach the compile step. I plan to have from_string call from_string_on_first_use and then build, fold compile_and_link into build, and drop its declaration from the class. I prefer this over keeping the helper and sharing only the setup, because it leaves one eager path defined as the lazy path plus an immediate build.

This relies on from_string_on_first_use setting _build_pending to true after storing the sources. I still need to confirm that it does. If it does not, build would just return whether program is non-null, and from_string would report failure without compiling. The comment about copying first belongs in from_string_on_first_use, since the copy lives there now. A test should load a shader with from_string using its own vert_source and frag_source as arguments, check that it compiles and returns true, and check that a bad source still returns false.